When a JSON string mixes a unit kept as an escape (like \u0000) with a real backslash character, formatting today writes the kept unit as its six literal characters with the backslash doubled, so a reader gets text instead of the original unit. Output should keep both: the backslash escaped and the unit as its escape.

For the source ["\u0000\\"], the formatter currently emits ["\\u0000\\"]. The test comment says why: a text that mixes a kept escape with a written-out backslash "keeps its values for the tree engine", meaning the node stores the six characters, and when the backslash gets escaped on output, the kept escape's backslash is escaped along with it. Any reader then sees a backslash followed by "u0000", not a NUL unit, so the value changes on a round trip. Pure cases are already right: ["\\u0000"] stays ["\\u0000"], and a lone "\u005c" comes out as "\\".

I want the mixed case to escape only the real backslash and write the kept unit back as \u0000, giving ["\u0000\\"]. That means the parser or node has to tell a held backslash apart from a kept escape even when both show up in one string. It can't keep falling back to six plain characters. The needed change is probably in the parse-to-node path and the writer, and those still need a look. The test should pin that mixed case, and the two pure cases have to keep passing unchanged.